While a question is running, the run window's Exit is greyed out, and pressing Escape does nothing visible. The teacher gets no clue why. The close box already shows a warning that a question is running and must be stopped first. Escape should give that same warning in the same case, and the question should keep running. Once the question stops, Escape should ask to exit as it does today.

Today escapeExits is a static helper. Both the quiz window controller and the PPT bar controller call it from keyPressEvent, and on Escape it simply calls the caller's OnExit. While a question runs that exit path goes nowhere, because Exit is refused. The teacher presses Escape and nothing appears. Meanwhile closeEvent, when bStartFlag is set, puts up a PollixAlert saying "A question is running. Stop it before closing this window." It first releases the frame in hand, records the box in closeRefusal so the alert can go away when the question stops, and skips all of this if an alert is already up.

I'll move that body into a member, refuseClosing, which both closeEvent and escapeExits call, so the two paths cannot drift apart. escapeExits has to stop being static so it can read bStartFlag, closing and m_ended. Both controllers must then call it through m_run rather than through the class. The guard is bStartFlag && !closing && !m_ended, so Escape during teardown or after the end still goes to onExit as before. Escape still returns true in every case, so the key never passes on to QWidget. A test under a real window manager should check that, over a deck and on the activity window, Escape while a question runs brings up the refusal in front with the keys, the question keeps running, the keys come back to the run, and after the stop Escape asks to exit.